Child processes we spawn inherit stray file descriptors from the parent, for example ones some library opened without close-on-exec. The child should see only stdin, stdout and stderr, plus descriptor 3 when it is provided, so that no unrelated files or sockets leak into it.

In the child, after fork and before exec, the setup code moves fds.in, fds.out and fds.err onto the standard descriptors and fds.third onto 3 using placeDescriptor. It then resets several signals, including SIGINT, SIGTERM and SIGPIPE, to SIG_DFL. Nothing closes the remaining descriptors. Anything the parent holds without close-on-exec survives into the executed program. We cannot audit every library that opens files, so marking descriptors one at a time does not scale. The child has to clean up after itself.

I will call close_range through syscall with SYS_close_range, covering every descriptor from the first one we don't want up to ~0u. It needs only one call, and unlike a loop it does not need to know the descriptor limit. The lower bound depends on fds.third. When fds.third is negative, descriptor 3 is not placed, so closing starts at 3. Otherwise it starts at 4.

On kernels without close_range the call fails and, since the return value is ignored, the stray descriptors remain. I'll check whether a fallback is worth adding. A test should open a descriptor without close-on-exec in the parent, spawn a child, and assert that only 0–2, and 3 when given, are open in it.